When someone types a number with the wrong decimal separator, such as a point where the locale expects a comma, the error only says the value is not a number. It should also tell them how to write it correctly, because the mistake is common and the current message does not explain it.

Today Error::notANumber takes the parameter and the rejected text. It reports either that the box is empty or that the value "no es un número" and quotes the text. The message gives no hint about what went wrong, even when the text is a valid number written with the other decimal separator. Spotting that case takes knowledge of the number format, and that belongs to the box reader, not to Error. So I am giving notANumber an optional hint string that defaults to empty, which keeps existing callers unchanged. When the hint is non-empty it goes after the quoted text, separated by "; ", before the final period.

The empty-text branch stays as it is and ignores the hint. The caller in readBox works out the hint: it tries the text with the other separator and, if that parses, suggests the corrected form. Tests should check that the message with an empty hint matches the old wording exactly and that the hint sits between the quoted text and the period.